Control pages name the channel they track "source" (sourceKey, refreshSource, InstrumentSources, sourceCombo). Channels also have a script "source", which makes the vocabulary ambiguous. The channel a page tracks should be called its followed channel throughout, and the tests should use the new names.

Right now a ControlPage exposes sourceKey() and setSourceKey(), and the helper that fills the page's channel combo is InstrumentSources, with refresh, choose, available, offered and listedPort. Channel has scriptSource() for its script text. So "source" can mean either the channel a page tracks or script code. Comments in the tests already say a page "follows" a channel, so I am naming the concept after that: followedKey, setFollowedKey, refreshFollowed, followedCombo, and a FollowedChannels helper, with scriptCode for the script text.

This is a pure rename, so behaviour must not change. The persisted JSON key "source_key" stays as it is, which keeps stored settings loading. In this view-presets test, the demo preset should still bind page 2 to the opened demo channel and pages 3 and 4 to the structured demo. Only the accessor names change. Every other test that calls the old names needs the same update, and the whole project should be searched for any stragglers.